Screenshots from the end-to-end screen tests pile up across runs. When a test is run again, pictures from its earlier run stay in the screenshots folder next to the new ones. Stale images linger, and it is unclear which ones belong to the latest run. Each test should start with none of its own old pictures, and other tests' pictures must be left alone.

Right now `ConverterScreenTest::Picture` creates `E2E_SCREENSHOTS` if it is missing and saves each shot as `<test name>-<two-digit number>-<label>.png`. The number comes from `FPictures`. Nothing ever deletes files. So if a later run takes fewer pictures, or uses different labels, the old files are still there and look current. I can't wipe the whole directory, because running one test on its own would then delete every other test's screenshots. Instead, `SetUp` should remove only the files whose names begin with this test's name followed by a dash. The dash matters: without it, a test whose name is a prefix of another test's name would also delete that other test's pictures.

Both `SetUp` and `Picture` now need the current gtest test name, so I'll pull that lookup into a small `TestName()` helper. `SetUp` also has to handle a screenshots directory that doesn't exist yet, so I'll check `fs::is_directory` before iterating. A test should pin down two things: after a rerun, only the new run's files carry the test's prefix, and another test's files survive.